When an employee in the hourly rates editor has no personnel number in the master data, the editor shows the missing-number message for that employee and then stops. Every employee sorted after them shows an empty rate, even when a rate is stored. If the name-to-number lookup fails as a whole, the editor opens with no rows at all. Each employee who has a number should show their own stored rate. Everyone without one should be named together in a single message. Two misspellings also need fixing: "nummerisch" should read "numerisch" and "Mitabeiter" should read "Mitarbeiter".

Today `HourlyRatesEditor::open` sorts the employees and asks `BuildPersonnelNumberMap` for a name-to-number map. It inserts the `Prognose` row at the front with the forecast key. It then walks `rows_` and writes each found rate into `rates_[filled_]`, advancing `filled_` as it goes. If the map cannot be built, the method returns before `rows_` is set, so the editor is empty. If one name has no number, `reportMissingNumber` fires and the loop returns. Every row after that name keeps a blank rate, even though `rates_` already has room for all of them. Because the rate slot comes from a counter and not from the row, the position of a rate and its row only line up while nothing has been skipped.

The root cause is that a single missing number is treated as fatal for the whole table, both in building the map and in the loop. I want one missing number to affect only its own row. So I build the number map myself, in a small helper in the anonymous namespace. It loads `KoravFile::kMasterData` and seeds the map with the forecast entry. For each row, it looks up the master record by name and reads `personnelNumber` through `MasterDataRecord::FromValue`, parsing only the first `kScannedValue` (50) characters of the value. A name with no record, or an empty number, is simply left out of the map. The lookup never fails as a whole, so `rows_` is always set to the forecast row plus the sorted employees.

I could keep `BuildPersonnelNumberMap` and only soften the loop. But it returns an optional, and its empty result would still leave the editor blank. It probably reports problems in its own way as well, which would duplicate the message I want to give once.

In the loop I index by row: `rates_[row]` receives the rate for `rows_.at(row)`, so a skipped row no longer shifts the ones after it. Names without a number go into a list. After the loop, `reportMissingNumber` is called once with the names joined by ", ", which fits its single `%1` placeholder. Rows without a number keep an empty rate. A stored value equal to `YearTargetsFile::kNoTarget` still leaves the cell empty, as before. The forecast row always has its number, so it is never reported.

`filled_` goes away from `open`. I still need to check the header and the rest of the class, because `editRate` or the save path may use `filled_` to limit which rows count or get written. Those places must move to `numberOf`, so that a row without a number is skipped when saving and its edits are not written under a wrong key. While I am in this code, I fix the spelling in the `NotNumeric` fault text ("numerisch") and in the missing-number message ("Mitarbeiter"). The target times editor carries the same `NotNumeric` typo and gets the same fix, so the two editors stay consistent.

A test should open the editor with three employees where the middle one has no personnel number in the master data. It should check that the last employee's stored rate appears in that employee's own row and that the forecast row shows its rate. It should check that exactly one message names the employee without a number. A second case should cover an employee missing from the master data entirely, and confirm the editor still lists every row and does not come up empty.